Every time a custom task is saved (before each run, at the end, and whenever the list is stored), all five keys of its section are rewritten, even when nothing has changed. This rewrites the user's own spelling of a value that reads back the same; for example, a quoted command path loses its quotes. It also causes needless writes and repeated failures. Saving should write only the keys whose value differs from what the file holds, and nothing at all when none does. Separately, the settings dialog needs a warning that names the typed characters the file's code page cannot keep.

Today SaveCustomSlot writes Usual, RunEnabled, ListIndex, TaskName and CommandLine unconditionally, gathering the first error through FirstError. A slot that was loaded and never touched is still written back in the form ProfileValueToWrite produces. So a hand-written "C:\Tools\a.exe" in quotes, which reads as the bare path, comes back unquoted. The cause is that the writer has no idea what the file already holds.

I'll move the body into a private SaveSlotKeys that takes an optional pointer to the stored slot. With nullptr it writes every key exactly as before, so SaveCustomSlot keeps its behaviour. With a stored slot it skips each key whose field compares equal. A new SaveCustomSlotChanges exposes that second mode. Comparing per key inside the writer, rather than comparing whole slots in the caller, lets a change to RunEnabled and ListIndex touch only those two lines. Keeping the order of the five checks means the changed keys are still written in the file's order, and a changed text still goes through ProfileValueToWrite. The error handling stays as it is: every key that should be written is tried, and the first failure is returned, or 0 when none fails.

The caller has to know what the file really holds. clsCustom needs a stored_ copy that is set only after a complete load or a successful write. It must be reset when the slot comes from the unsaved cache, when it is read with defaults for missing keys, or when a write fails. In each of those cases the full save is the right fallback. PrivateSaveSetting can return early when stored_ equals slot_, since writing nothing proves nothing about an earlier failure. CustomSlot needs a defaulted operator== for that. Tests that relied on a blanket rewrite, such as the failed-write logging case, will have to change a field first.

A test should pin down three things. When nothing changed, nothing is written and the result is 0. When two fields changed, exactly those keys are written, in file order. When the command changed to one with surrounding spaces, it is written quoted, exactly as a whole save would write it. Beside this, I'm adding UnsavableCharsMessage, a plain string builder for the dialog's warning that appends the offending characters to a fixed Japanese sentence.